If a schedule is renamed while the "Schedule Overdue" dialog is offering its run, the dialog keeps showing the old name. The run it starts also stays tied to the old id. The dialog should show the new name, and the run it starts should belong to the renamed schedule, so nothing is queued under a stale name.

TfrmOvedueSched holds the loaded schedule in OverdueSchedule and shows its ScheduleId in lblName. It already follows renamed machines and scripts through renames_, which calls RenameInSchedule. Nothing watches for the schedule itself being renamed, so both the label and OverdueSchedule->ScheduleId keep the old id. Yes or Exit then act on a name that no longer exists in the stored list. TScheduleRun is getting the same kind of follow through a TScheduleRenameScope, so I'll reuse that scope type here rather than invent a separate notification.

The scope's callback only acts when OverdueSchedule is still held and its id matches oldId. The match uses SameScheduleId, probably so that case-folding works the same way as in the run. When it does match, the callback rewrites ScheduleId and updates lblName. A rename of some other schedule is ignored. I'll declare the new member after renames_ so both scopes are built once OverdueSchedule is set. The test opens the dialog on "Daily" and renames it to "Nightly" through the list. It then checks that the label reads the new name and that WaitingRuns lists "Nightly". Finally it clicks Yes and checks that the started run's ScheduleId is "Nightly".